Queued stream read and write requests on a pin cannot be cancelled today. They carry no cancel routine and only end when the pin stops, resets or closes. A client that cancels its I/O hangs until then. Cancelled requests should end promptly with STATUS_CANCELLED without leaving dangling state behind, and no request should outlive its pin.

Right now a QueuedIrp tracks only its IRP, its framesLeft count and a cancelled flag. RetireHead pops the head frame and hands back the owner once its count hits zero. Nothing installs a cancel routine, so only stop, reset or close empties the queue. To support cancellation, the cancel routine has to reach the queue from the IRP alone, so each QueuedIrp needs a back-pointer to its Pin. The routine then removes that request's frames under the queue lock. The exception is a head frame the minidriver holds locked: that one must wait until it is unlocked.

The race is deciding who completes the IRP. A normal path that clears the cancel routine with IoSetCancelRoutine owns completion. If the routine already ran, a cancelRan flag set under the queue lock hands completion back to whoever removes the last frame. Cancellation also sends the cancel routine to a pin that may be stopping. So StreamQueue needs a count of outstanding requests and a condition variable, and a stop waits on them. The variable has to be condition_variable_any because the lock is recursive. Tests should cover cancelling a pending request, cancelling while the head frame is locked, and a cancel racing a stop.